When a tag write falls inside its write deadband, nothing is published, but the write still reports plain success, the same as a real publish. The host cannot tell the operator that the value was held back. The write should still succeed but signal that nothing went out.

Today WriteReference logs "Write to ... within the deadband: not published" and returns S_OK. So does a write that actually publishes. WriteItem loops over the references and stops early when one of them held the value back, and that early exit also returns S_OK. The caller gets the same status both ways. The natural signal is S_FALSE: it is still a success code, so FAILED(hr) checks in WriteItem and above keep treating it as non-fatal. Inventing a new error would turn a normal deadband hold into a refusal, which it is not.

WriteReference returns S_FALSE on the deadband path. WriteItem passes hr through on the not-published exit instead of flattening it to S_OK. The header comments on WriteTag and WriteItem should document S_FALSE. I'll probably also list the refusal statuses there next to the new IO_E_NOT_CONNECTED publish failure. Tests should pin down two cases. In the deadband sequence, only the held-back value returns S_FALSE and the log line appears. A received value that becomes the deadband's old value makes the next close write return S_FALSE with nothing published.